The real-document figure tests cover figures on pdfTeX papers of only a few pages. Nothing checks a figure that sits deep in a long document, so a problem in locating or reading later pages could go unnoticed. Add coverage for an R figure on page 38 of a 40-page paper, checking both its markers and its lines.

The real-figure suite builds rows of RealRow, each naming a document, a page, a series name, a Take kind (Line or Markers) and the reference Figure it should match, such as kRFirst for the first R plot. The paper rows currently point at "paper_figures" on small page numbers, up to page 5. That exercises forms, transforms, clips and a landscape page, but not how a figure is found and read when it lives far into a longer file. A long document has a page tree and object layout that differ from a short one, so I want a case where the target page is near the end.

I mean to reuse kRFirst rather than define a new reference figure, since the same plot placed on a later page should extract identically. Two rows are added: "squares" read as Markers and "o_triangles" read as Line, both on page 38 of "long_paper". That covers both Take kinds on the same page. The "long_paper" fixture itself still has to be produced and checked in alongside. I also extend the comment above the constants so that it mentions this page-38-of-40 case.